Accepting a batch in the hog feed batch entry window can leave the data inconsistent. The batch record is written first and the ingredient inventories are corrected afterwards, so a failure partway through leaves a batch whose ingredients disagree with inventory. Saving a batch should either keep the batch and every inventory change together or keep neither. In the same window, the medication step should be refused before it starts when the batch file cannot take the medication mark, rather than finding out only after the medication is recorded.

Today Accept_Click checks that the ingredient file can be written, writes the batch through WriteBatch, and then calls ChangeInventories. If that last call fails, the user gets "The batch was written; the ingredient inventory was not all corrected." That is a half-saved state: the batch is on disk and the inventories are only partly adjusted. The upfront CanWriteRecords check narrows the gap but does not close it, because a write can still fail after the check.

I mean to stage both writes in a single WriteSet. The batch file goes in through open<FeedBatchRecord>(FeedFilePath()). The ingredient file joins only when ChangedIngredients reports something actually changed, so a batch with no inventory effect never touches FEED.LST's ingredient side. Then keep() commits everything or nothing, and report() turns any fault into the dialog. I prefer this to a write-then-undo scheme, because a rollback can fail in the same way the original write did. Before I rely on WriteSet I still need to look at whether keep() truly commits all files or none, and whether report() carries the detail that ReportFileFault used to show.

FeedMed_Click has a related gap. OpenFeedMedication records the medication, and only after that does StoreMedicationMark write the mark on the batch, so an unwritable batch file leaves a recorded medication with no mark. I'll open a throwaway WriteSet on the batch file beforehand. If it fails, I clear skipActivate_ and report without opening the window. The later failure path gets a clearer message, kMarkNotStored, which needs defining.

Tests should pin down three things. When the ingredient write fails, neither the batch nor any inventory changes. A batch with no ingredient changes still saves. And with a read-only batch file, the medication window never opens and skipActivate_ ends up false.